Several timer test suites, such as Sessions, Notifications and the profiles tests, each carry the same hand-written setup and teardown. It gives every test its own store folder under QUORVANE_HOME, creates that folder, resets the regional settings, and restores the environment afterwards. The copies can drift apart and are tedious to maintain. I want the per-test store isolation defined once and reused, with no change in what the tests check.

Today the Sessions fixture derives from testing::Test and does all the isolation work inline. SetUp appends the current test's name to the QUORVANE_HOME path and wipes that directory. It then points QUORVANE_HOME at it, asserts EnsureStoreFolder succeeds, and resets Regional() to a default RegionalSettings. TearDown restores Regional() from the saved_ member that was captured at construction, and sets QUORVANE_HOME back to the parent path. The Notifications fixture has the same block word for word. ProfilesTest has the same block minus the regional reset. That is why the logic belongs in a shared test-support header rather than in each file.

I plan two entry points in a support/store_home header. One is a pair of free functions that enter and leave a per-test store folder, which ProfilesTest can call without touching regional state. The other is an OwnStoreTest base class that also saves and restores the regional settings, which Sessions and Notifications can derive from. Sessions then drops its own SetUp and TearDown, the saved_ and home_ members, and its direct includes of core/store_folder.h and cstdlib. It keeps support/files.h for other uses. The base must keep the same order and assert on EnsureStoreFolder, so a failed folder creation still stops the test. It must also restore the parent home even when a test fails. The existing tests, run unchanged and ideally in one process, should show that the folders stay isolated and the regional state does not leak between tests.